A small call from the page to a plug-in takes longer than it should on desktop. Even when the plug-in answers within microseconds, the answer only reaches the page after the main loop wakes and takes another turn. That overhead is a noticeable share of a small call's round trip. Quick answers should get back to the page with less delay, and slow answers must still arrive as they do today.

Today toPage, running on a plug-in's thread, pushes the answer into outbox_ under outboxMutex_. If flushScheduled_ is not already set, it sets it and hands flushToPage to the main loop. That hand-off costs a wake-up, a couple of system calls and a turn of the loop. Meanwhile onScriptMessage has already returned, right after noteCall stored the pending reply. Most plug-ins answer within a few microseconds, so the main thread could simply wait that long for the answer.

My plan is this. When noteCall sees a call, it sets mainAwaitsAnswer_ under the lock. While that flag is set, toPage does not schedule a flush; it still sets an atomic outboxFilled_, so the main thread can poll without the mutex. After pageText returns, the main thread spins for at most about 60 µs, reading the clock only every 64 spins to keep the loop cheap. Then it clears mainAwaitsAnswer_ under the lock and flushes the outbox itself if it is not empty and no flush is scheduled.

I prefer a bounded spin to a condition variable because waking through a condition variable would bring back the very system calls I am trying to avoid. There is one race to watch. If the answer arrives after the spin times out but before the flag is cleared, toPage skips scheduling. The locked check after the spin catches that case. flushToPage must reset outboxFilled_, otherwise a stale true would cut later waits short.

Tests should pin down two things. A fast answer resolves the page's promise. An answer that comes well after the wait is still delivered exactly once by the loop.